When a system library that is loaded on first use, such as libcurl or libcups, is missing or fails to load, the error we report can name some other file than the one we actually need. Users then chase the wrong file. The message should name the exact library file that is required.

Today `get()` builds `QLibrary` from `Api::Name` and `Api::Version`, for example "curl" and 4. QLibrary then composes the platform file name itself and may try several candidates. When none loads, `errorString()` probably describes the last attempt, which is not necessarily the file we need, such as libcurl.so.4. That string is what lands in `result.error` and reaches callers through `get(&error)`. I could keep `Name` and `Version` and assemble the file name inside `get()`. But that would just repeat QLibrary's own naming rules in a second place. It is simpler for each Api to state its full file name as a `FileName` constant, and for `get()` to pass only that.

This makes the expected name a literal ".so.N" string, which fits only so-versioned platforms. The existing major versions already assume that. QLibrary may still try fallbacks for a name given in full, and I need to check that the error then names the given file. `CurlLibrary` and `CupsLibrary` change to the new constant. The header comment needs updating, and any other Api structs need a look. A test should use an Api with a nonexistent `FileName` and check two things: `get()` returns null, and the error it reports contains that file name.